Several test files each carry their own identical copy of the `Record` helper that builds an `XmlNodeData`, and some also duplicate a `RecordingObserver`. The tests should draw these helpers from one shared place, so a change to node fields only needs one edit.

This test file defines `Record(kind, local, value, prefix)` in its anonymous namespace. The function fills `kind`, `localName`, `value` and `prefix` on an `XmlNodeData`. The writer tests define the same function word for word. The document tests and the editing test header hold the same function plus a copy of `RecordingObserver`, which logs "changed", "removed" and "inserted" events with the id path. The copies can drift apart quietly, so I want a single test-support header, NodeRecords.h, that defines both helpers once.

In this file I delete the local `Record` and include the header. Call sites stay the same. The header's `Record` has to live in the global namespace. If it sat in an anonymous namespace inside a header, each file would get its own copy. The editing header keeps its `editing_test::` names working through `using ::Record;` and `using ::RecordingObserver;`. I should check that no other test still defines its own `Record`, because a second definition in the same scope would collide with the shared one. Building and running the existing tests as before would be enough to confirm this.